When folders are chosen or removed in the app, the photos view is not told. It keeps showing what the old folder set implies until something else refreshes it. After adding or removing a folder, the photos view should update right away so it matches the folders being served.

Today the chooser callback passed to root_ only captures device. It calls device->choose and reports a failure to keep the settings through say. The folders.remove lambda just forwards to device->remove and returns the result. Neither path tells photos_ that the served folder set has changed, so the photos view has no cue to reload. My plan is to capture this in both lambdas and call photos_->foldersChanged() after the device call. In remove I keep the device->remove result in a local so the boolean still goes back to the caller.

I call it unconditionally, even when choose returns false or remove fails. The choose failure message only concerns keeping the choice in settings. I'd rather the view re-read device->library().folders() than guess whether anything changed. foldersChanged probably has to exist on the photos model, which still needs a look. A test should check that the photos view reflects a newly chosen folder and a removed one without any other refresh.